Sending a large command answer to the page is too slow. The answer's JSON is built as a wrapper object around the value, serialized, and then copied again into the reply script the window evaluates. A get_status answer carrying a large background picture should reach the page well within its latency goal. The answer's shape and its size limit stay as they are.

Today answer_text builds a new Json holding {"ok":true,"value":…}, and that deep-copies the whole value before json_text writes it out. The Shell then concatenates the result into "window.__vesperun && window.__vesperun.reply(id, …);", which copies the text once more, and the main-loop lambda carries the Result<Json> across threads. With a multi-megabyte value that is several full copies per call. I will have answer_text take a prefix and a suffix and write everything into one string. On success it appends the literal {"ok":true,"value": text, then the value through append_json_text, then a closing brace. That is what the library writes for that object in compact form, so the bytes match. Errors still go through a small Json.

The size check has to measure only the answer, which is the total minus the prefix, so limits and the error's byte count do not change. When the answer is over the limit, I truncate back to the prefix and write the error there. The Shell then builds reply_script where the command ran and posts only the string. Tests should pin the exact wrapped text for success and failure, that empty wrappers match the old output, and that an oversized answer keeps the prefix.